Nothing today checks what happens when a source file is 4 GiB or larger, which is more than a 32-bit size can hold. Every whole-file reader should refuse such a file cleanly. That means a non-zero exit and the existing output list left untouched. Types that have their own size-failure message should print exactly that message. Line-based readers stream their input, so they are expected to convert any size and do not belong in this check. As a side task, the slug-based test naming lambda is copied between parameterised suites and should be shared.

The fault suite runs over every registered source type. It already covers disk-full writes and open failures, and for open failures it maps the few types with their own message, falling back to Message::OpenSourceFailed. Size is not covered. A reader that keeps the file size in 32 bits would see 0x100000001 as 1 and could quietly convert garbage, or overwrite the earlier list. I'll write one byte, then call fs::resize_file to 0x100000001, so the file is sparse and costs no real disk space. Convert on it must return status 1, and ExpectOutputsUntouched(kEarlierList) must still hold.

The expected message differs by type. Ald, Pxd, Wangwei9 and Shunwupan have dedicated size messages. I'll add a lookup like OpenFailureOf, but returning std::optional, because the other types have no agreed message yet and there is no honest fallback. For those types I assert only the exit status and the untouched output. The line readers are the exception. Any type whose reader matches the one for DisklessType::Xinyou streams lines and legitimately converts any size, so the test skips it with a reason instead of expecting failure. I match on the reader rather than listing types, so new line-based types are skipped automatically.

The naming lambda, which replaces '-' with '_' in the slug, appears word for word in this suite and in EveryType. I'll move it into a small support header as an inline TypeTestName and use it in both INSTANTIATE_TEST_SUITE_P calls. The golden-file tests are being folded onto a shared helper at the same time, but that does not affect this file. A point still to check is whether sparse resize works on every filesystem CI uses.